If the service ends while the servers still owe it the answers to a sign-out, the device is signed out locally but the session is never ended at the servers. Nothing records it, so no later run tries again. Only a sign-out that could not remove the registry file leaves a mark today, and that mark is used at the next start only to finish the local removal. A sign-out that is cut short, or that cannot reach the servers, should be completed at the servers by a later run. Callers' requests must still be answered as usual.

Today the only trace a sign-out leaves is the empty `SignOutLeft` file. `NoteSignOutLeft` writes it when the registry file cannot be removed. `FinishLeftSignOut` checks it, removes the registry file if no platform account shows a sign-in, and then deletes the file. `SendResultToAppControlManager` also deletes it once a later removal succeeds. Nothing is written before the deauthenticate and device-deletion requests go out. So if the process is killed while the servers hold back their answer, the server-side session and device entry simply stay. I want the mark to carry sessions, not just a flag. I am moving it into `CVKSvcSignOutMark` in the data folder, with `Keep`, `Add`, `Drop`, `Sessions`, `Exists` and `Remove`.

`StartDelAuthenticate` is where both requests' inputs are known: user id, auth token, device id, and the caller's client id and secret from the repository. I put the session on the mark there, before the request starts, and keep it in `__signOutSession`. It comes off in `OnCommunicateCompleted` once the device deletion has answered with any status other than aborted, because only then have the servers answered both. An aborted answer leaves it on the mark for a later run.

`FinishLeftSignOut` still runs at every request. On its first call in a run it also reads the sessions on the mark into `__leftSessions`. Those are only what earlier runs left. A sign-out of this run that is cut short therefore waits for the next run instead of being retried against itself. The registry removal now also needs the registry file to exist. Otherwise a mark that holds only sessions would broadcast a spurious "SignOut". The mark has two meanings now, so deleting it outright is wrong. `SettleSignOutMark` removes it only when it holds no sessions and the registry file is not left behind, meaning the file is absent or a sign-in is confirmed.

I replay the left sessions after the current request is done, in `OnRequestDone`, not before serving it. That way the caller's answer is not delayed by someone else's server round trips. While the replay runs, `IsServing` reports true so that new requests wait as they do behind a request in service, and the program does not end. `StartLeftSignOuts` first drops any left session that is no longer on the mark, because this run's own sign-out may already have ended it. For each session I load its ids and client pair into the repository, since the requests read them from there. Then I run deauthenticate and, after it, the device deletion. I skip the deletion when the device is now signed in as the same user on the same device id, because the servers keep one entry per user and device and that entry is in use again. If a request fails to start, or an answer comes back aborted, `EndLeftSignOuts` stops the replay and leaves the rest on the mark. `OnCommunicateCompleted` routes to `OnLeftSignOutCompleted` first while the replay runs.

The header comments change to say "next request" instead of "next start", and `SIGN_OUT_LEFT_FILE_NAME` goes away. Shutdown now comes later, after the replay. Because of that, a log test that reads the log right after the socket disappears should wait for both runs' "Application finished." lines.

The test kills the service while the servers delay the deauthenticate answer. It then checks that the device is signed out and that no data-folder file holds the session's values or the client secret in clear text. It also checks that the next request is answered normally and that the session is ended at the servers before the service ends. The renamed registry-lock test must still pass with the session-carrying mark.